When the program runs from a package, the shipped language files live in a read-only folder, while updated language files arrive in the user's writable folder. Today those updates are never installed or read: the install target lang/<language>/ doesn't exist in the writable folder, and the program only reads the shipped copy. Updated language files should be installed in the writable folder and then used in place of the shipped ones.

At present InstallLanguageFile copies <folder>/<language>.ini into <folder>/lang/<language>/ with skip_existing. If that folder is missing, the copy fails quietly and the source is deleted anyway. OpenLanguageFile builds its path from LanguageFolder(language). InstallLanguageFiles is called with WritableFolder() from TMain::FormCreate. That works when the program folder is both writable and holds lang/. A package splits the two. The writable folder starts without lang/, so every update is thrown away, and reading never looks in the writable folder. I'll pass the resource folder to the install functions. When resources has lang/<language>/, the matching folder gets created in the writable folder before the copy. Tying creation to the shipped language keeps the old rule that an unknown or unshipped language is quietly dropped, rather than creating folders for anything that shows up. For reading, I'll add a resolver that prefers a regular file under writable/lang/<language>/ and otherwise falls back to the resources path. OpenLanguageFile will use it with WritableFolder() and ResourceFolder().

The FormCreate call has to pass ResourceFolder(). The existing test can pass the same folder for both arguments and keep its meaning, including the untouched 繁體中文 case where no lang folder exists. A new test should use separate writable and resource folders. With English and 简体中文 shipped, an English update should be installed into the empty writable folder. The resolver should then return the installed English file, and for 简体中文 it should return the shipped path.